A station that hears a net or group call between other stations sends its own frames into the answer slots. It should keep its frames off the channel until the caller's acknowledgement has ended. To know how long that is, it needs the same answer-slot timing the caller uses.

Today the answer-slot word time is summed inline in four places, and each one is written a little differently. ale_twan_net skips empty names. ale_twan_group sums the caller's own slot plus every name in the list. ale_twrn_net and ale_twrn_group do the same sum for the station's own address, and ale_twrn_net counts the missing members separately. A new module tracks calls heard between other stations, and it has to compute how long the caller counts the slots: the caller's own turn, then one slot per answering station. Writing a fifth copy would risk it drifting from the caller's arithmetic. So I am exposing one function, ale_answer_slots_tw, in the timing header. It takes the caller, the answering list and the lqa flag, and the existing paths call it.

Empty names get no slot. That matches the net path. For groups it is harmless, because group lists name their stations. The slot-width agreement stays with the callers. ale_twrn_net still adds kTwrDefaultMs for each empty name, now counted with std::count. That needs <algorithm>, and the header needs <string>. Tests should check that ale_twan_net, ale_twan_group and ale_twrn_net/group give unchanged values, including when a net has members without records and when lqa is set.